Loading a tagged catalog document and saving it again does not always reach a fixed point. A formula group that has no ID in the document keeps ID 0 instead of getting a real one. Owned parts of a lens that the document leaves out, such as price groups, information and order options, keep the numbers they drew, yet LOID can end up below them. Notes lines also do not survive the round trip. The first save after any load should be exactly what every later load and save produces.

When a frame of kind Object ends, XmlLoad::endFrame passes only that object's own OID to NoteOid. The root frame then sets LOID to the larger of the saved LOID and m_maxOid. Owned objects that the document leaves out still hold the numbers drawn when their owner was created, but nothing notes them, so LOID can fall below them. I want a helper that walks the class table of an object and visits every owned object at any depth, skipping the items of its lists, and calls NoteOid on each. I run it for every object frame and for each root part, because the root's own parts can be left out too.

For formula groups, an element without an ID loads as ID 0. ID 0 apparently means "next free" when given to SetID, so calling SetID(0) at the end of the frame gives the group a real number. A later save writes that number and reloads it unchanged, which keeps the output stable.

joinNotes puts CR LF only between lines. That loses trailing empty lines, and a line holding its own breaks splits differently on reload. Ending every line with CR LF fixes the trailing case. When any line contains CR or LF, I re-split the text and join again, so the first save already matches later saves. With that in place the fuzzer can require save(load(first)) == first rather than comparing the second and third saves.

The tests should cover three things. First, an ID-less group placed after ID 4 gets 5, and a group with ID 0 after it gets 6. Second, LOID is at least the OID of the lens's price groups, information and order options. Third, both documents save to identical text after a reload.